When a window is closed while a job that must not be broken off (stoppable false) is running, its continuation can't start the next step of that work. StartJob refuses it, so the multi-step work is cut short. The close should instead wait for that next step and close the window once it ends.

Today finishJob records a window whose close was put off in closesDue before handing the job's outcome to the continuation. StartJob refuses any job for a top-level window found there. That is right when the close asked a stoppable job to stop. But for work that must not be broken off, the continuation's next step is also refused, even though the close was meant to wait for the work to end. I'll store, for each entry, whether the close stopped the job. A non-stoppable job started from the continuation then takes the close over: it is marked closeAsked, and the entry is flagged handedOn so finishJob skips its own close() and lets the new job close the window when that job ends.

Stoppable jobs and closes that stopped a job keep being refused. The header comments for the close rules and for StartJob need the same exception. A test should chain two non-stoppable steps with a close arriving during the first. It should check that the second step starts and finishes with the window still shown, and that the window hides afterwards.